When the kill switch is on, the daemon can hang at start-up. It looks up the gateway's host names while a blocking firewall policy is in force, and that policy holds up the very lookup. A silent resolver stalls start-up for as long as it likes. The addresses kept for such cases are simply whatever some earlier lookup returned, whether or not the gateway was ever reached there. Start-up should never wait indefinitely on a lookup. It should rely on addresses a real connection to the gateway proved. On a first start with nothing known, it should try a lookup only for a short, bounded time.

Today, step 12 of `run_daemon` calls `resolve_bypass(gateway_addresses, address_book)`. That goes through `resolve_available_bypass` with a `keeping_addresses` resolver. For every host name it performs a fresh lookup and falls back to the book only when the lookup fails. The firewall table in force at that point is either this daemon's last policy or the early-boot one, and it may block the lookup. A blocked lookup does not always fail fast. A resolver can simply never answer, so the daemon never reaches the point where it builds the kill switch and accepts requests. The book also keeps any successful lookup result, which may never have carried traffic to the gateway.

So I want the bypass at start-up to come only from what the book already holds. `resolve_bypass` will take the book by const reference and read it through `known_bypass`, with no lookup at all. The one case that needs a lookup is a host name with no known addresses, typically a first start. For that I run `look_up_before_blocking`, only when `choice.enabled` is true. It is bounded at 1500 ms and runs before the blocked policy goes in. IP literals and names that already have candidates are skipped. A name still without addresses after the bound is left out and logged, as before. Failing start-up would leave the machine blocked with no daemon to lift it.

The alternative the code suggests is to keep `keeping_addresses` and add a timeout around it. That still trusts addresses from any lookup and still waits on every start, not just the first. A late answer would also be lost. With the book's own `look_up`, an answer that arrives after the bound is offered into the book. The observer that `follow_gateway_addresses` installs then widens the kill switch.

Several other pieces have to change with this. The book now needs a resolver to run lookups itself, so I pass `vpn::system_resolver()` when constructing it. Keeping a verified address means writing the file and committing a kill-switch change. That should not run on the caller's thread, so `gateway_settings.blocking` gets the blocking pool. The connect path records an address only after a TLS call through the tunnel succeeds. The observer can now fire from several threads, so it has to serialise each read-and-commit.

Tests should pin down the following:
- With the kill switch enabled and a resolver that never answers, start-up finishes within roughly the bound.
- With known addresses, no lookup is made.
- With the kill switch disabled, start-up does not wait.
- A lookup answer arriving after the bound still updates the kill switch's static bypass.
- A name with no addresses ends up logged and excluded rather than failing start-up.